The text-file header does too much. Alongside line reading and row writing, it declares path conversion, file identity, raw file handles, the same-file test and write-signal handling. Every file that includes it pulls all of that in, so the window state keeps its file service behind a pointer created on the first run just to avoid the include. Tests of line ends and "=" falling across reads can only probe sizes tied to the real read length. They cannot shrink the read size while keeping the real buffer. The header should hold only the text service, and boundary tests should be able to choose the read size.

Today the header holds several layers at once. `ReadBuffer`, `InputTextStream`, the writer and `FileSystemObject` are the text service. Next to them sit `NativePath`, `FileIdentity`, the malloc-backed `Bytes`, the descriptor wrapper `FileHandle`, `SameFileTest` with its listing threshold, the `Line` struct and `IgnoreWriteSignals`. All of these are platform plumbing, and `<filesystem>`, `<memory>`, `<vector>` and `<cstdlib>` come along with them. `WindowState` forward-declares `FileSystemObject` and keeps it in a `unique_ptr` made on the first run, with an out-of-line destructor. That is probably there to keep this weight out of the window header.

I want to move the plumbing to `platform/file_io.h` and `Line` to `platform/line.h`. The text header then includes those two and declares only what it owns. The platform header can keep one set of declarations, with a separate implementation file for Windows. That file defines `FileHandle::close`, `identityOf` and the `file_io` calls, plus a no-op `IgnoreWriteSignals`, since Windows ends no process for a failed write. Once the header is light, `WindowState` can include it and hold `FileSystemObject fsoFiles` by value. That drops the `unique_ptr`, the forward declaration and the destructor. Moving names between headers could leave some uses unresolved. Anything that uses `SameFileTest`, `FileHandle`, `FileIdentity` or `IgnoreWriteSignals` through the text header still reaches them, since the text header includes `platform/file_io.h`. I still need to go through those call sites.

The second need is testability. The existing `ChunkBoundaryTest` uses line lengths of 65535, 65536, 65534 and 131071. That probably means reads come in fixed pieces of that size and the test has to build lines that large to reach a boundary. I could let a test choose a smaller buffer instead. But that would exercise a buffer size production never uses, and the interplay between buffer capacity, growth and reads is exactly what I want covered. So I would rather keep the real buffer and cap only what a single read asks for.

`ReadBuffer` gets a public `kSize`, the starting capacity of 256 KiB, chosen so that a typical statistics file arrives in one read. It also gets a second constructor taking a `readChunk`, stored in `readChunk_`. The default constructor asks for as much as fits, or less in a build that sets `QUILLET_READ_CHUNK`. The explicit constructor should clamp the chunk to at least 1, so that a zero cannot produce a read that makes no progress. `InputTextStream` then has to honour `readChunk_` on each read rather than the free space alone.

The edge cases are where a split can hide something. A CR LF can sit with its CR as the last byte of one read and its LF as the first byte of the next. A lone CR can end a read, with the following byte deciding whether it is a line end at all. A final CR can have nothing after it. And a line's first "=" can land as the last byte of a read or the first byte of the next, so the `equals` offset must survive the seam. Lines longer than the buffer push the seam into buffer growth as well.

The test helper `readAllLines` takes a `readChunk` that defaults to `ReadBuffer::kSize`. The boundary cases use a 4096-byte chunk with lengths of `kChunk - 1`, `kChunk`, `kChunk - 2` and `2 * kChunk - 1`. Each first line ends in "=". The second line becomes "=next", so an "=" at offset zero right after a split is checked too. The cases add "EqualsLastInARead" and "EqualsFirstInARead", and the file still ends in a stray "\r" that must yield a final empty line.